When someone edits editor.ini by hand and writes a value in quotes, for example a PORTS mapping like COM3="/dev/ttyUSB0", the editor keeps the quotes as part of the value. The port then fails to open. Quoted values should read without their quotes, the way Windows profile functions read the same file, so that hand-edited files behave the same everywhere.

IniFile::value finds the key's line, takes everything after the first '=', trims it and returns it as is. Quotes the user typed around a value stay in it. That matters now that port mappings from section PORTS go straight to the serial library as device paths. It probably also matters for values such as EDITOR that hold paths. Stripping the quotes once, in value, covers every caller. Doing it in locatePort or in the settings reader would leave the other readers wrong.

I strip only a matching pair: the value must be at least two characters long and begin and end with the same character, either '"' or '\''. A lone quote, mismatched quotes, or quotes in the middle stay untouched. A value of just "" becomes empty, and since locatePort ignores empty mappings, that port falls back to its usual device. setValue probably still needs a look to check that writing in place doesn't add or rely on quotes. Tests should pin down double and single quotes, spaces around the quotes, mismatched pairs, a single quote character alone, and "" reading as empty.